Importing records into a store needs the whole import file in memory first. A regular file is mapped, and standard input is read into a string. The records are then parsed into a vector and handed to the backend's append in one piece. A large import therefore costs memory in proportion to its size. Imports should take memory for about a line at a time, whatever the input's size. They should still insert everything in one transaction or nothing, and they should still report the failing line. For a duplicate key, the report should still say where it first appeared in the file or that it is already in the store.

Today this backend's append takes a vector of records. It opens a BEGIN IMMEDIATE transaction and hands the vector to insert_all, which runs one Inserter over it and writes the failing index to *failed. It then commits or rolls back, and it maps SQLITE_CONSTRAINT to TL_ALREADY_EXISTS. The vector is the reason the whole import has to be in memory. The caller also uses the index to find the line and to look back through earlier records for a duplicate. So the interface has to become a pull: append takes a RecordSource, a callable that fills a Record and returns a positive value for a record, 0 at the end, and a negative value on failure. *failed receives the failing Record itself rather than an index, since there is no longer a vector to index into.

I fold insert_all into append. The Inserter stays in a scope so it is destroyed before COMMIT or ROLLBACK, as it was when insert_all returned. There are three outcomes. The source fails (a negative return), which becomes source_failed. An insert fails, which becomes TL_ALREADY_EXISTS on a constraint and a disk-write failure otherwise. Or everything succeeds and I commit. Any non-OK status rolls back, including a failed COMMIT. I could have kept a vector and only streamed parsing, but that keeps the memory cost I want to remove. The other backend gets the same signature, with a running seq in place of first_seq plus an index. The store layer wraps the source to check record sizes as records arrive, because the old up-front size pass needs the full list.

Edge cases: an empty source should commit nothing and still return TL_OK. A source error partway through must roll back every earlier insert. Explaining a duplicate now means reading the file a second time, which is why standard input is copied to a temporary file. Tests should cover a mid-stream reader error leaving the store unchanged, a duplicate within the file naming the first line, a duplicate already in the store, and a wrong-sized record reported with its line.